Today the convert job thread pulls the file list and the options back from the main window in the middle of the run, through blocking hand-overs to the interface thread. So what the job works on depends on the window's state at whatever moment the thread asks. The job also has to treat "copy the options" as one of its own steps. The job should instead run over the files and options the window held when the job was set up, and a bad option (for example an invalid date setting) should still fail the job visibly, the same way it does today.

Right now TPicConvertThread's reporter implements CopyFileList and CopyOptions. Each one calls Synchronize so that form_.GetFileList or ::CopyOptions(form_.ReadSettings(), DTPDate, CBContrast) runs on the interface thread. The engine's options are written through a raw options_ pointer that is only valid during that call. The shared job then runs TJobStep::Options as its first step. That gives the job an odd dependency: it reaches back into window controls after it has started. It also means the option copy can be raced by the user, or can fail because a hand-over was refused rather than because of the settings themselves.

I'll move both reads into the constructor. It runs on the interface thread before the thread starts, so it can safely copy form.FileList into a const files_ and take SnapshotOptions of the settings, date and contrast box into options_. SnapshotOptions can throw, e.g. on a bad date config. I can't let that escape the constructor: the window would then have no thread and no failed-job report. So I catch it, keep e.what() in optionsFailure_, and in Execute call FailConvertJob with that reason instead of RunConvertJob. The failure still goes through the reporter on the job thread, like every other failure. The job's signature changes to take files and options explicitly. IJobReporter loses CopyFileList/CopyOptions, IConvertSteps gets Begin(options), and the fake steps and recorder in the tests follow.

Tests should pin down three things. A snapshot failure reports Failed with its reason and the failure status text. The options handed to Begin are exactly the snapshot. Changing the window after construction does not affect the running job.